The store-query tests have grown hard to read. Each table-driven test declares its own throwaway case struct, repeats the full request-shape checks inside every loop pass, and the message-id joining helper has a whole test of its own. Failure messages are uneven: some name the failing case, some do not. I want the file shorter and more uniform, with the behaviour checks that matter kept intact. Every table-driven failure should say which store answer caused it. A reader should be able to see at a glance what each case feeds in and what comes out.

Today `StoreQueriesTest` has four table-driven tests: `QueryByMsgIdOutcomes`, `AddHistoryRecordReadsOnlyATextRecordId`, `GroupQueryTakesTheFirstGroup` and `UserQueryTakesTheContact`. Each defines a local `Case` struct with a `param` field and one or two expected fields, then loops over the cases. The group and user tests re-check the request's `cmd`, `description` and `param` on every pass, even though those depend only on the call arguments and not on the store's answer. The group test's name assertion also carries no streamed message, so a failure there does not say which case broke. `JoinMsgIds` has its own free `TEST` with four assertions.

Most of this weight is ceremony rather than coverage. Three of the four tables have exactly two columns, so a `std::pair<const char*, T>` array with structured bindings says the same thing without a named struct. The user test has three columns: param, expected name and expected foreign name. I fold the last two into one string, `name + "/" + foreignName`, with values like "Zhang/John" or "Li/". A failure then shows both fields together, and the table stays two columns wide. I considered keeping a struct just for that test, but one odd test out would undo the uniformity I want. Every loop will stream `param` on failure, using "silent" for the nullptr case.

The request-shape checks move out of the loops in the group and user tests and run once, against `LastRequest()` after the last case. That last case is the silent store. The old loops already checked `LastRequest()` during the silent pass, so a request is recorded even when nothing answers, and the single check stays sound. In `AddHistoryRecord` I keep the per-pass request checks inside the loop. They are cheap, and they show the record is sent whatever comes back.

I also trim some redundancy. The separate `JoinMsgIds` test goes. Its two edge cases, the empty list giving "" and a leading empty id giving ",b", move into the end of `QueryByMsgIdSendsTheIdsAndReplacesTheRecords`. The ordinary multi-id join is probably already exercised by that test, since it sends more than one id; I need to confirm its request assertion covers the comma-joined value before relying on that. In the add-record test I drop the `{}` case, because the `[]` and non-string cases already cover "no usable recordId". I also drop the `content` field and its assertion, since `clientmessageid` already shows the record is passed through. In the group test the sample rows lose their `groupid` members, because only `name` is compared. In `QueryByReceiveFile` I inline the `request` temporary and remove a stray blank line.

The comments on the old struct fields carried real meaning: nullptr means a silent store, a non-array list counts as "param invalid", and a time-out leaves the output untouched. I restate these as short comments above the tables so they are not lost. The user test gains a note that the member name is case-sensitive: `"userinfo"` is ignored, and absent names come back empty.

After the change, the tests still need to pin down the same behaviour. A silent store leaves the msg-id output at size 3, and any non-array or missing list empties it. Only a string `recordId` overwrites the caller's value. Only the first group wins, and an empty or non-array list leaves the name unchanged. The contact lookup uses a case-sensitive `UserInfo` key. The request shapes for commands 31 and 155 stay exactly as they are. The same kind of consolidation is happening in the requester tests next door.